Calling get() on a ZqSoundHandle, and through it operator-> and the bool conversion, costs an out-of-line call every time. Most owners hold no sound but still check every frame. Make the empty check cheap, with the same behaviour and the same interface for callers.

Right now ZqSoundHandle::get() is declared in the header and defined in the source file. There it returns nullptr when m_serial is 0, and otherwise asks ZqSoundRegistry::shared().find(m_serial). Because operator-> and operator bool both go through get(), an owner with no sound still pays a real function call each frame just to learn the serial is 0. I want the compiler to see that test at the call site, so I move the body to the header unchanged. It has to go after the ZqSoundRegistry class, because it calls shared() and find(), and the declaration in ZqSoundHandle comes before the registry is complete. So the definition goes at the end of the header, marked inline, and the source definition goes away to avoid a duplicate.

I'm not inlining the registry lookup itself. The cost that matters is the empty case, and find() can stay where it is. I'm also leaving the declaration inside the class as a plain declaration and adding a comment there saying why the body is inline. A test should confirm that a default or reset handle reports false and get() gives nullptr, and that a live handle still finds its sound. The build should also be checked for multiple-definition link errors.